The flat clickable labels in the main window (such as "Beenden" and the arrow labels) are drawn as rich-text labels. Each caption is turned into HTML just to underline its access key. That means a document layout for every label, and it is probably part of what slows the window's first picture. The start work is being trimmed so the first frame the user sees is complete. The labels should look the same as now: centred text, the access-key letter underlined, "&&" shown as a single "&", the frame, the hover colours and the dotted focus rectangle. They should just be drawn as plain text.

At present ClickableLabel derives from QLabel. setCaption walks the caption by hand. It turns "&x" into an escaped, underlined x and "&&" into "&", escapes everything else, and sets the result as rich text. A lone "&" at the end is kept literally. The label then sizes and paints that HTML through QLabel. paintEvent lets QLabel draw and then adds a dotted focus rectangle of its own. So every flat label carries a rich-text document just to underline one letter. Nothing else in the widget needs QLabel.

I'd rather derive from QFrame and draw the caption myself. The style already knows how to draw a mnemonic. drawItemText with Qt::TextShowMnemonic underlines the letter after "&" and collapses "&&", which is what the hand-written HTML did. Centring, the enabled state and the palette's foreground role all come from the same call. I open one QPainter at the start of paintEvent, after QFrame has drawn the frame. The focus rectangle then reuses it instead of opening its own. I could keep QLabel and give it plain text with a buddy-style mnemonic, but QLabel only shows mnemonics when it has a buddy, and it would still carry its own layout logic. A bare frame is simpler.

Dropping QLabel means replacing what it gave for free. I need a sizeHint that matches a framed QLabel: the text's size with TextShowMnemonic, half an "x" of indent on either side, and twice the frameWidth. setCaption must call updateGeometry and update, since setText no longer triggers them. The base-class calls in the mouse and key handlers become QFrame calls. The caller in MainWindow sets setAlignment, which QFrame lacks, so that call has to go; the drawing is always centred anyway. setFrameStyle, setAutoFillBackground and setMouseTracking stay valid on a QFrame. How a trailing single "&" is drawn under TextShowMnemonic needs a check against the old literal behaviour. It probably does not occur in the real captions. The accessibility factory keys on the class name, so it should still apply, but I'll confirm the accessible text still comes from the caption and not from QLabel::text.

The window-look test currently parses the label's HTML to check the shown text. That no longer exists. It should instead pin down that caption() keeps the raw "Be&enden" and that accessKey() is Alt+E. Together these show the "E" is the underlined key and that the shortcut still presses the label.

This fits with the wider start-up work in MainWindow. There the start sequence now runs before the first paint and the window icon is set after it, so the first picture is complete. Cheaper labels help that first frame too. The new first-paint test in the main-window tests covers the sequencing side.